The text form of a layout item, like "216:32x3", "400:8xN" or a header field "0:4", is built by hand in several places: the definition writer, the manifest writer, the definition checker's messages and the layout descriptions. Each copy can drift from the others and from what the reader accepts. Every place should spell items the same way, from one definition of that syntax.

Today item_text concatenates the optional offset, the width and a suffix itself. The suffix is "xN" for per-NPU arrays, "xC" for counted arrays, and "x" plus the run length for a run longer than one. Header fields are written as offset:width inline in at least four other places, and field_text repeats the whole switch. I want a single spelling routine, item_spelling in gen/text/item_syntax.hpp, next to the item syntax. I keep item_text as a thin adapter instead of calling item_spelling everywhere, because callers think in terms of FieldItem and HeaderField. So item_text maps the item kind to an array letter ('N', 'C' or none) and passes the offset as an optional, which is empty when with_offset is false. I add an item_text overload for HeaderField so header writers can use the same name.

Edge cases: an unplaced item must still print as "32x3" with no colon. A run length of 1 must print no "x" part. Arrays must ignore the run length. The callers in the writer, manifest, checker and field_text should switch to item_text. Tests should pin the exact strings for each kind, with and without an offset, and a header field such as "0:4".